The Arabic and French layout test checks that dialog captions are not clipped, but tab labels are left out. A translated tab title could be cut off without the test failing. Tab bars should be held to the same no-truncation rule as labels, buttons and group boxes.

The test TheDialogsMirrorAndKeepTheirTextsWholeInArabicAndFrench walks every visible widget and treats some of them as captions. Today a caption is a QLabel without word wrap, any QAbstractButton, or a QGroupBox. Everything else is skipped. A QTabBar shows the translated tab titles, but it is none of these types, so a long Arabic or French title that gets elided or clipped is never checked. The likely fix is to count a QTabBar as a caption too, which means including QTabBar.

The smallest change is to widen the existing caption condition rather than write a separate loop for tabs. That way tab bars get the same SCOPED_TRACE context and the same text-fitting checks that follow. One thing still needs a look: whatever measures "whole text" further down has to handle a QTabBar, which has one title per tab rather than a single text(). It probably needs to check each tabRect against the width of each tab's text. I also need to confirm that the existing special case for the narrow QPushButton does not catch tab bars.